Archives this tool writes carry no real file permissions: ASCII-named entries get no mode at all, and others always get rw-r--r--. So executable bits and restrictive modes are lost in a round trip. Entries should record each file's actual permission bits, and extraction should restore them.

Right now ZipDirectory::currentEntry reads the flag, method, DOS date, CRC, sizes and local header offset from each central directory record. It skips the "version made by" field at offset 4 and the external attributes at offset 38. On the writing side, addFileToZip passes no mode. Without that, the extractor cannot tell whether an entry carries a Unix mode or what that mode is. So I read both fields into Entry, next to the fields already there. The host system sits in the high byte of versionMadeBy, and on a Unix host (3) the external attributes carry the mode in their upper 16 bits.

For writing, every entry gets the Unix host and S_IFREG | (st_mode & 0777). Extraction should apply the mode only when the host byte is 3, because other hosts, such as MS-DOS, put unrelated bits there. Modes of zero probably need care so a file does not end up unreadable. Tests should cover a mode round trip, such as an executable file, and a non-Unix entry whose default permissions stay as they are.